The month-long play test copies the game's behaviour by hand instead of using the game. Between life-clock ticks, its simulated player edits the pet's fields and the store directly to end the hatching, feed milk, bathe and cure the baby. The developer-reset test also writes its own list of wiped keys. These copies can drift from what the real commands and the animation do, and the test would not notice. The test should play through the game's own commands and animation, the way a player at the screen would, so it checks the real behaviour.

Today `Player::act` in this test hand-scripts every stage change. On "Eclosion" it sets the stage to "nourrisson" and resets `compteur`. On "nourrissonmilk" it subtracts 100 from `faim` with `saturate16`, stamps `datenourrit` and writes both to the store. On "nourrissonbain" it zeroes `caca`. On "nourrissonmalade" it zeroes hunger, sets `cacafait` to "Non" and restamps the feeding hour. When the baby is at rest it sometimes starts a milk or a bath by setting the stage and `compteur` itself. The reset test does the same kind of thing through `store.detachAfter`. It blanks the creation-date keys and `stade` in the backend, writes "0" to `datenourrit`, and later ends the hatching by assigning the stage and the store key by hand.

The trouble is that all of this is a second copy of game logic. If `lait`, `laver`, `veterinaire`, `reinitialiserPartie` or the animation's end-of-stage handling changes, this test keeps passing on its own version. A month-long soak is only useful if it exercises the code the window runs. The window's handlers now do nothing but run one operation through the session, so the commands in `care/commands.h` and `animationTick` are exactly what a player triggers.

So I rewrite `act` as a player would behave. A sick baby gets `veterinaire` with the per-tick chance. Otherwise the player gives `lait` with that chance, or, when `caca` is above zero, `laver` with a twelfth of it. After that I call `animationTick` until the pet leaves any stage that plays to its end: "Eclosion", "nourrissonmilk", "nourrissonviande" or "nourrissonbain". That matches what the screen would do between two life-clock ticks. I considered leaving the stage-ending in the player and only replacing the stat edits. But the stat writes happen at the animation's end, so driving the animation is the only way to test them. The loop is capped at 400 iterations so a stage that never finishes cannot hang the test. A stuck stage would then show up in the recorded stages or in `expectSoundStore`.

The order inside the step changes as well. The stage is now recorded right after `rig.tick()` and before the player acts. Because `act` plays milk to its end within the same step, "nourrissonmilk" is never seen at a sample point. "Eclosion" is seen, though, since the life clock sets it and the player then plays it out. The expected stages for the February run therefore swap "nourrissonmilk" for "Eclosion". I also drop the `notices` counter. Once the real vet runs, it shows windows, so summing `rig.windows.shown.size()` each tick no longer counts one clear thing.

In the reset test I call `reinitialiserPartie(rig.game)` instead of hand-writing the wipe. I still snapshot the store afterwards and check that three days of ticks leave it alone and that the stage is "Eclosion". The hatching then ends through 170 `animationTick` calls, and I assert it lands on "nourrisson" before I go on. After that the test advances six hours and checks the hunger count from the hatching hour, as before. That assertion now also tests that the real reset and the real hatching keep the game's own copy of the hatch time.

What the test should pin down is unchanged in spirit: the store stays sound at every step, caca rises above zero, and the life stages are all reached. The difference is that all of it now depends on the game's own commands and animation, with no hand-written state in the test.